A recorder needs to capture the state a match and each of its rounds start from, but nothing in game setup tells it when a match or round is about to begin. That includes whether a round is a retry. It needs that notice before setup changes any state, so what it keeps reflects the true starting point.

Today initGame and initRound call checkSelection and then go straight into changing state. initGame sets gameMode, screenPos and scrollSpeed. initRound captures roundStart when not retrying and resets pl[0].roundTime. An outside observer has no moment to look at the state before setup overwrites it. I don't want the setup code to depend on the recorder directly, so I'll expose a small struct of optional function pointers, matchBegins and roundBegins(retry), through the header. Each call is guarded by a null check, so when no recorder is attached nothing changes. I call each hook right after checkSelection and before any assignment, which keeps the "before anything changes" promise.

roundBegins gets the retry flag because a retry restarts a round rather than starting a new one. The recorder probably treats the two differently, as roundStart does. initGame probably goes on to set up its first round, possibly through initRound, in which case matchBegins would fire before roundBegins. That ordering still needs a look. A test should attach stub hooks and check that they fire once per call, that the retry value is passed through, and that they see the old gameMode and scores. It should also check that setup still works with both hooks left null.